Building the SIMD biquad cascade takes a slow, roundabout path. It widens each band's coefficients and history to doubles one field at a time, then regathers them, and it pads unused lanes with a pass-through. Setup should read the float band records directly and give bit-identical state, for both the SSE2 and AVX2 lane types.

Right now the `SkewedCascade` constructor calls `pairsOf` for every band, producing a `BandPairs` of `__m128d`s. It then gathers each field through a member pointer into `Lanes::fromPairs`, which is one pair for SSE2 and two via `_mm256_set_m128d` for AVX2. Lanes past the twentieth band get `passThroughPairs`. That is a lot of per-field shuffling for data that already sits contiguously as floats. Each `EqBand` stores a0 a1 a2 b0 and then b1 b2, and each channel's x1 x2 and y1 y2 are adjacent.

I'll replace `fromPairs`/`toPairs` with a widen-from-four-floats pair of helpers. SSE2 uses only the low two floats. This lets the constructor load the lower and upper band of each vector, shuffle one coefficient into L R L R order, and widen once. With one band per vector, lower and upper are the same band, so the same code serves both lane types. I'll assert that `kVectors * kBandsPerVector == kBandCount`, which removes the need for padding lanes.

The store path has to move to the inverse conversion and a `storeHistory` that takes float vectors. The old double-pair overload stays as a thin wrapper. Widening float to double is exact, and the stored values were already rounded to single, so results must not change.

A test should check two things for both SSE2 and AVX2. First, every lane's coefficients and history equal the band fields. Second, a construct-then-store round trip reproduces the bands exactly.